When an export with replace set is written over an earlier export, and the manifest then cannot be put in place because something else (a folder, for instance) occupies its name, the export should fail with a write error. The earlier export should remain exactly as it was. Users must never be left with a new export that has no manifest, or with their old file gone.

With replace set, the exporter moves the new export into the destination name and then places the manifest beside it. If the manifest's name is taken by a directory, that second step fails after the old export is already gone. The result is a replaced file with no matching manifest, and the previous output is lost. The neighbouring test for a stopped export with replace already expects the old export and its manifest to survive, so a failure at the manifest step should end the same way. I want to keep the old export aside until the manifest lands. If the manifest fails, I put the old export back under its name and report kWriteFailed. Refusing up front when the manifest path is a directory would catch only this one case. Restoring after a failure covers any reason the manifest cannot take its name.

The test builds r.mkv holding known text and makes r.mkv.manifest.json a non-empty directory, so it cannot simply be replaced. It runs with replace set and checks three things: the status is kWriteFailed, r.mkv still reads "the earlier export", and the folder holds exactly r.mkv, the manifest directory, and r.vsr. That last check means no temporary or backup files are left behind. The cleanup paths in the exporter probably need a look so that any staged new export is removed too.